The server's record cache drops least-recently-used records when it passes its byte limit, and it drops the older record when a path is replaced. The memory those records held is freed back to the allocator, but the process never learns about it. Evicting a large file list or a batch of parsed statistics therefore does nothing to lower resident memory, and a long-running server keeps its high-water mark. Memory freed by cache eviction and replacement should count towards the process's periodic return of free pages to the system, the same way other large frees do.

Right now RecordCache::Store replaces any existing entry for the path by calling Forget. It then calls Forget on the tail of the LRU list until heldBytes_ plus the new entry's bytes fits under byteLimit_. Forget takes the entry's bytes off heldBytes_ and erases the entry from index_ and entries_. Both functions return void, so the callers (the two Put overloads and Offer) never know how much was let go. The new platform layer has NoteMemoryFreed, which adds up freed bytes and calls malloc_trim once 16 MiB has built up. The cache is one of the main places where big blocks are released, so it should feed that counter.

The cleanest approach is for Forget to return the bytes of the entry it drops, and for Store to add up those returns and hand back the total. That covers three cases: the replaced entry, every LRU eviction, and the early return when the new record alone is over byteLimit_. In that last case the old entry for the path is already gone and its bytes must still be reported. The callers then pass the total to NoteMemoryFreed. I could call NoteMemoryFreed inside Forget, but that runs under mutex_, and it can end up calling malloc_trim, which may be slow. Holding the cache lock through a trim would stall every reader. So each caller scopes the lock_guard in a block, gets the evicted count out, and reports it after the lock is released. Offer does the same thing, with evicted left at zero when the stamp no longer matches and nothing is stored.

A few caveats. The bytes are the cache's own estimate from EntryBytes, not the allocator's real numbers, which is good enough to pace trims. Records are held as shared_ptr, so a reader may still own the record after Forget, and the memory is only truly freed once that reader lets go. The count can therefore run slightly ahead of reality. It is only a trigger threshold, so that is harmless. Calling NoteMemoryFreed with zero costs only an atomic add and returns early while the running total is under the step, so I don't need to guard against it.

Elsewhere, the header declarations of Store and Forget change their return type, with a comment that both report the bytes they let go. The class description also gains a note that eviction counts towards handing memory back. I should check whether Drop or any other path that calls Forget ought to report as well. It probably does free memory too, and its return value would simply be ignored if left as is.

A test should fill the cache past its limit with entries of known size and check that Store reports exactly the evicted bytes. It should also cover that replacing a path reports the old entry's bytes, including when the new record is over the limit. Checking resident memory itself would be too flaky for a unit test.